The reader that keeps /proc and control group files open between readings of the memory budget can mix up descriptors with the rest of the process. Another thread can dup2 onto a kept number, or close it and open something else there. Today a reading can return that other file's contents, and a losing fresh open can close a file the caller owns. Children of forks also inherit their parent's kept /proc/self descriptors and never close them, so the descriptors pile up along a chain of forks. Readings must return the right file, leave the caller's descriptors alone, and not leak across forks.

Right now read_kept finds the slot for a path and calls still_names before it uses the kept descriptor. That check compares the process, then runs fstat to match the device and inode recorded at open. If it passes, read_from_start reads through pread. The order is wrong. The number belongs to the whole process, and another thread can put its own file there between the fstat and the pread. What we return would then be that file's text. The fresh-open path has a similar hole. After open and read, we fstat the new descriptor and try to install it with a compare-exchange. If the install fails, we close(fd). By then the number may have been closed by other code and reused for one of the caller's files, so our close would take away something that isn't ours.

For a kept descriptor, the fix is to read first and check afterwards. The text counts only if still_names still holds after the pread. Otherwise it is thrown away and the path is opened again. The process comparison moves out of still_names into read_kept, because the fork handler also needs still_names without it. For a fresh descriptor, fstat on the number alone proves nothing. So after the read I compare fstat of the descriptor with stat of the path, and the descriptor counts only when they match. If they differ, the number may already hold the caller's file. In that case I must neither keep it nor close it.

Another option would be to keep retrying the open. I don't want that. On a file system where the path's stat and the descriptor's fstat never agree, every reading would leave behind one descriptor we can't safely close. Instead, a mismatch records a KeptDescriptor with fd -1 in the slot. The current reading and every later one for that path then go through read_text the plain way, which bounds the cost to one open descriptor per path. The same thing happens when the path itself changed in that moment, for example a removed group. From inside the process the two cases can't be told apart, and I'll say so in the comment. Installing a record, whether real or -1, goes through a small record helper. It builds the record with nothrow new, compare-exchanges it against the seen pointer, and deletes it if another thread got there first. Only a successfully kept fresh fd escapes close(fd). A fresh fd whose read failed, or whose path has no slot left, is still closed as before, since it was verified as ours.

For forks, the atfork child handler currently only bumps forks_since_start. I'll have it also walk kept_files and close every descriptor whose record belongs to another process and still names its file. That covers records whose process is non-zero, which is probably how /proc/self files are marked, and which have an fd of zero or more. No other code in the child has run yet, so those numbers are still ours and closing them is fine. The records stay in place so each slot stays bound to its path. Since a record of another process is never read, the child's first reading opens its own file and replaces the record.

The header comment on prepare_for_forks needs to say that it now also sets up this closing in children. The long comment above KeptDescriptor should describe the read-then-check rule, the -1 fallback and its bound, and the closing at fork.

Tests should cover three things. First, dup2 a different file onto a kept descriptor's number: the next reading must return the real /proc contents, and the dup'd file must stay open. Second, a chain of forks must not grow the count of open descriptors from one generation to the next. Third, a path whose stat disagrees with the descriptor's fstat must go to plain reading and still give the right text.